Sending a result picture by mail gives the user almost nothing useful when it fails. The mailer reports only "handed over or not" plus an English technical string meant for the log, so the screen can only show a generic "email not available" alert. A slow mail client that is still starting looks the same as one that failed. The mailer should report progress the same way the other sharing tools do: that the client started, that the mail was handed over, or that it failed. Failures should carry a translated reason for the user and a separate technical detail for the log.

Today DesktopMailer::sendMail takes a Completion of (bool handedOver, QString error). Early refusals, such as a bad attachment name, no private temporary folder, or a failed folder creation or write, log the reason and post completion(false, why), where why is the same English text written to the log. The attachment goes into a QTemporaryDir named mail-XXXXXX under PrivateTempFolder, with auto-remove turned off. It is written with a plain QFile opened NewOnly and then flushed. The process is launched with startWatched. When the ProcessOutcome is not a success, the code removes the folder, builds a "found no mail client (exit code …)" or "cannot start" message, logs it and hands it on. Nothing in this separates a translated text for the user from the log detail. A tool still at work after its grace time also has no way to tell the caller that it has started.

The cause is the signature itself. Mailer's Completion carries one bool and one string, so every caller gets the log text or nothing. The URL opener has the same shape, and the share tests want a single way to watch any tool. So sendMail will take a ToolReport that hears ToolOutcome values: started, done, or failed with a reason and a detail. The launch moves to ProcessRunner::startTool. It gets the localized "email not available text" as the reason to use when the tool fails, which means I no longer compose the exit-code wording here. Whether startTool logs that failure detail itself still needs a look. My completion wrapper only removes the mail folder on a failure and then passes the outcome on unchanged.

For the attachment I could keep QTemporaryDir and QFile and only reword the errors. But those errors come from QFile::errorString, which users cannot read in their language. Instead I get the folder from MailAttachmentFolder::makeMailFolder, which fills in a FileError, and write the file through AtomicFile. Both failure paths can then produce failure.plainWords() for the user, put into the "mail attachment not written" localized text, and failure.detail() for the log. A refused name has no file error, so it uses FileError::plainWords(0). The refuse lambda now takes a reason and a detail, logs the detail, and posts ToolOutcome::failed(reason, detail), still on the main thread and never from inside the call.

Edge cases come next. When makeMailFolder fails, attachmentPath stays empty. The AtomicFile is still constructed on that empty path but never written, because the folder check short-circuits. I need to make sure AtomicFile accepts that without side effects. When the write or commit fails, I take file.failure() and remove the whole folder. The folder is computed once, before the callback, from QFileInfo(attachmentPath).path(). Because the report may fire twice, first Started and later the end, cleanup must only happen when isFailure() is true, or a running client could lose its file. A failure after Started removes the folder once, which is fine.

Other places change with this. Mailer's interface drops Completion for ToolReport and includes ToolOutcome instead of functional. DesktopUrlOpener moves to startTool the same way. KelvoResultViewController's sendByMail shows FailureAlert with the proper text and ignores a second mail while one is still running. The share layer tests stop setting PrivateTempFolder and set the mail root instead.

Tests should check several things. No report arrives from inside sendMail. Any launched tool reports Started first. A tool still running after its grace time is heard twice and keeps its attachment. A failing tool ends in failure and its mail folder is gone. A bad attachment name or an unwritable root fails before any process starts, with the translated reason and the log detail kept separate.